Several kinds of real files open with false alarms, split wrongly, or cannot open at all. An empty Number of Frames over whole frames still gets a "declares \"\" frame(s)" notice. A JPEG stream with stray bytes between segments, which decodes down to its last sample, gets a damage note from the library's warning. A wrong Basic or Extended Offset Table can put fragments in the wrong frames. A deflated file with gigabytes of data after its pixel data inflates all of it before any frame can be shown. Files should open correctly and speak only of real problems.

Today an empty Number of Frames over pixel data holding three whole frames still gives the notice "the data set declares \"\" frame(s), its pixel data holds 3". An empty value declares no count, so whole frames leave nothing to report. What is worth saying is the case where the pixel data ends inside a frame. I must not count the pad byte of an odd length as a partial frame. Three 3×3 frames take 27 bytes plus one pad byte, and that file should stay silent. Three 4×4 frames plus 8 extra bytes should name 3, and one frame plus 2 bytes should name 1. The table rows get an extra byte count and a frame size so these cases fit next to the old ones.

The JPEG notes come straight from library warnings. Extraneous bytes before SOS, or one or two before the EOI of a 12-bit lossless stream, make libjpeg warn even though every sample is read. The decoder has read ahead two bytes there, so three or four inserted bytes show up as one or two. I want a note only when the stream is really damaged or short. A test inserts zero bytes before the first SOS or the last EOI and checks that there is no note and the pixels match the fixture's expected pixels. The same 12-bit lossless stream cut to 20000 bytes must still be reported as "the JPEG stream is damaged or cut short: Premature end of JPEG file".

Next is which fragments belong to which frame. The present GetFrameStream probably joins fragments by rules that trust the offset tables too much. I plan to map fragments to frames once, under the frame mutex. A table is used only when it holds: one entry per frame, the first entry 0, each entry past the one before, and each landing on an item. Otherwise a frame starts at each fragment that begins with the codec's start marker, SOI for the JPEG family and SOC for JPEG 2000. I choose this over trying to repair a bad table, because fragments that start with a marker are something the file itself shows, while a broken table can be wrong in any way. A bad table is skipped without comment, and only missing frames are reported. One edge case is a frame whose SOI is damaged. It should keep its place without an image and carry "the JPEG stream has no frame header", not merge into the frame before it, so later frames keep their indices.

The test for this uses eight dcmcjpeg baseline frames, each split into two or three even-length fragments. It covers tables that are right, off by 2, not increasing, past the data, one entry short, or with a first entry not 0. It also covers Extended Offset Table variants, two missing frames (which must give the "declares 8 frame(s), its pixel data holds 6" note), and an empty Number of Frames. Every frame is compared with dcmdjpeg exactly, both when decoded at load and when deferred.

For deflated data sets, reading the frames should inflate only up to the end of the pixel data. The test is a 64×64 image followed by a private OB of 0xFFFFFFF0 declared bytes whose deflate stream is only a few megabytes. Before, this would probably hit the memory limit. Now it joins the 1 GB child-process rows and must decode frame 0 to 0x20 with no frame error in every load mode. So the row check learns that a row with both messages empty means frame 0 decodes. This file pulls in the deflate helper for that. In the reader's own tests I also limit the inflated byte count to the pixel data's end.